In the reports window (cDialogStatystyk), the table tabs belong to the statistics group only. When the events group is selected, it should show its own reports in place of those table tabs. The tab-clicking test for this window should check that each tab still shows its page under this behaviour.

The test EachTabClickedShowsItsPage opens each tabbed window and goes through its tab controls in the order listed. For "tab_pages_reports" it now lists kReportsGroupTabsId first and kReportsTableTabsId second. The comment explains why: the table tabs are those of whichever group was clicked last. Once the dialog works as wanted, that order stops working. Clicking through the group tabs ends on the events group, and the events group shows its reports, not the table tabs, so checking the table tabs after that would fail.

I will keep the test and swap the order to kReportsTableTabsId, then kReportsGroupTabsId. The table tabs are then checked while the statistics group, which the comment says is shown first, is still active. The group tabs come after, including the switch to events. I will rewrite the comment to say this. The dialog code itself still needs its own change so the events group swaps the table tabs for its reports. It is probably worth adding a separate check that the events group really shows its reports.